The queue file code keeps bookkeeping and comments that no longer match what it does. The journal's generation is stored in a member of its own next to the latest generation, but nothing seems to read it once it is set. Some comments describe behaviour that is gone: one says the writer feeds a hash, and another says a new journal starts with some `changes` after its header. There is also an include that appears unused. I want this tidied so the class carries only state it uses and its comments say what happens. That makes the journal code easier to reason about.

Today `generation_` is assigned in three places and nowhere else that I can find. In `load` it is set either from `state.journalGeneration`, when an existing journal is picked up, or from `++lastGeneration_`. In `startNextJournal` and `clear` it is set from `++lastGeneration_` and then passed straight to `queue_journal::header`. The value that matters on disk is already baked into `header_`, and `lastGeneration_` already tracks the newest generation across both files. So `generation_` looks like a leftover copy. Before removing it I still need to confirm that no other member function reads it. The compiler will tell me once the member is gone from the header.

I plan to remove the member and its initializer and pass `++lastGeneration_` directly into the header call in each of the three spots. Computing a local first would also work, but it adds nothing when the value is used only once. The ordering has to stay exact. The increment must happen before the header is built, so the new journal is still one generation past any seen, and `lastGeneration_` ends up equal to the header's generation. In `load`, when a journal is resumed, `state.journalGeneration` is no longer stored anywhere. That is fine only if its generation is already part of `state.lastGeneration`, which the "latest of either journal file" comment suggests but I should check. I will also drop the `<cstdio>` include, assuming nothing in the file still uses stdio. Finally, I will update the comments on `writeArray`, `startNextJournal` and the member block so they describe the `flush` callback and the lazy start on the next write.

Behaviour should not change. The existing tests that resume after a journal is loaded, rotate with `startNextJournal`, and `clear` the queue should still pass. Each should confirm that the new journal header carries a generation strictly greater than either file's previous one.